Opening the brightness and contrast window from the palette can leave it on top of buttons a person still needs. On small screens, or with a desktop panel, the window is moved back onto the screen and can land over the tool window's buttons, over the palette itself, or over the palette's own controls. Radio buttons, check boxes and up-down arrows are not treated as buttons at all. The window should open beside the palette, level with the tool's picture where possible, and hide no button of the tool window or the palette on any common screen.

Today TForm3::Button1Click shows Form2 just right of the palette's frame and sets its top to the tool image's Image2 top. It then calls keepWindowOnScreen. Only if that moved the window, and only if it now covers something, does it try other places. buttonsUnder builds a single bounding rectangle of every TButton in the tool window that meets Form2's frame. The code then tries three places in turn: just below that rectangle, below the palette, and left of the palette. It keeps the first one whose frame covers no tool-window button. If none works, it goes back to the moved-in place.

The gaps are clear from the code. Only TButton counts as a button, so radio buttons, check boxes and TUpDown arrows are ignored. The palette's own buttons, and the palette frame, are never considered, so the fallback "below the palette" or "left of it" can sit on the palette. The union of all touched buttons into one QRect is very coarse, and "just below covered" can push the window far down. Bounds are also not clipped to their containers, so a button scrolled or cut off by a panel still counts at its full size. A maximised tool window is also a problem: its controls can lie beyond its design size, and nothing accounts for that.

My plan is to collect a list of button rectangles rather than one union. Each rectangle is cut by the rectangles of its containers as the walk goes down. Anything fully clipped away is skipped. Buttons are not walked into, since their children are not separate targets. isButton will cover TButton, TButtonControl and TUpDown. For the top-level form, the clip starts at the client origin and is unbounded in size, QWIDGETSIZE_MAX, so a maximised window's controls past the design size still count. Placement itself moves into a shared routine in frame/clear_placement.h. It takes the frame size, the wanted frame position and a PlacementRoom that holds the available area, an anchor, rectangles to keep clear, and the buttons. It returns a frame position, and I add the window inset back to get the window position. I prefer one general search for the nearest clear place beside the anchor over extending the hand-picked list of three fallbacks. The fixed list can run out, and then it silently accepts covering buttons.

The wanted position becomes frame coordinates: x is palette.right() + 1. The top is Image2->Top() minus the vertical inset when there is an active tool image, so the window top still lines up with the picture as before. Otherwise it keeps Form2's current frame top. The palette is the anchor, is kept clear, and has its buttons collected only when it is Visible(). If it is hidden, the room has just the available area and whatever the tool window contributes. The tool window's buttons are added only when ActiveToolImage() returns one, and its form is skipped if it is not visible.

Elsewhere, clearPlace and PlacementRoom need to exist in the frame code with that contract. availableScreenArea() already serves as the screen's area less panels. The maximised-window restore geometry and the fitting to the available area in other files affect where tool buttons actually are. This placement relies on both being right, so it is worth a look that they agree with the clip assumptions here.

The test should be a table of common screens, including 1024x600 and a 1280x1024 screen with a bottom panel. For each screen it opens the palette and the brightness window from every tool with a BMP picture. It should then assert that Form2's frame lies inside the available area and meets none of the shown button rectangles of the palette or the tool window, with radio buttons, check boxes and up-down arrows counted. It should also check that Form2 does not overlap the palette frame.